tocbatch is hard to use as it stands. Its messages and help are in English while our users work in Russian. Folders skip `.RLA` files written in upper case. One unreadable subfolder makes the whole folder fail. Broken links and non-files are dropped without a word. An empty folder gives no notice. A bad `--settings` file is only a warning. A failed write to standard output goes unnoticed, and that output can collide with the progress bar.

Please make every message, the help text and the command-line errors Russian, and add `--version`. Report these cases clearly so that batch runs can be trusted.

Today the folder walk has two shapes. `CollectFolder` uses `recursive_directory_iterator` for recursive runs and `directory_iterator` otherwise. On the first error it pushes one message and returns. Everything gathered so far is lost, even though only one subfolder was unreadable. The filter is `HasRlaExtension`, a byte compare against lowercase ".rla", so `DOC.RLA` from a DOS disk is ignored. The `is_regular_file` test also silently drops dangling symlinks and special files that carry the right name. An empty folder produces nothing at all, so the user cannot tell "nothing there" from "wrong path".

I want to replace the recursive iterator with my own walk, one directory at a time. Each directory is listed and its subfolders are remembered. Those subfolders are walked after the listing finishes, so a failure in one of them becomes a single error in its place and the rest of the tree is still collected. Doing the recursion myself also lets me skip linked folders explicitly, so there are no link loops. It keeps the sorted, byte-wise order as well, because I still sort the whole set at the end. For files, I compare the extension in lower case. For a name that matches, I look at `status()`: a regular file is taken, `not_found` means a dangling link, and any other non-directory type is reported as not a regular file. A folder that yields no files and adds no errors gets a notice. If the whole run finds nothing and reports no error or other notice, a general notice says so. That needs a `notices` list in `CollectedPaths`, which probably has to be added in the header, and the commands have to print it.

The path list is read with `ReadPathList`, which today returns a bool. I want it to return the reason, taken from errno. Lines holding only spaces or tabs should count as blank. Before any collecting, `CheckInputFiles` can reject a missing-input call. It can also reject a `--settings` or `--files-from` argument that is a directory or not a regular file, using `stat`. This replaces the CLI11 option group with `require_option`, whose message would otherwise be English and awkward to translate. The convert command already calls it, and the scan command will need the same check. `LoadDictionaries` now separates two cases. An explicit `--settings` that cannot be read fully is a hard error and returns false. A missing default file is only information, and a broken default file stays a warning, keeping what was read. Callers must handle the new bool signature.

For the language, CLI11 labels can be set through its formatter. Parse errors, however, arrive as English `what()` strings. I classify them by exit code rather than by the error's name, because the name may be a command's. I then pull names out of the message around ": ", " is required" and " excludes ". This is fragile against CLI11 wording changes, so unknown cases fall back to a generic Russian line. Help padding counts bytes, which misaligns Cyrillic option names, so I override `make_option` to pad by UTF-8 lead bytes. `SetUpProgram` also adds `--version`.

Standard output has to share the terminal lock with the progress bar. I write through `write(2)` with an EINTR retry, so a failure such as EPIPE or ENOSPC comes back with a reason. The scan output buffer then reports it once and marks the run as failed.

Tests should cover several cases: mixed-case extensions, a dangling `x.rla` link, an unreadable subfolder next to a readable one, the empty-folder notice, whitespace-only list lines, `--settings` pointing at a directory, the Russian text for each parse-error class, and output to a closed pipe.